Today a new category can only be created with a freshly generated id. A writer whose answer gets lost, for example when a server session drops mid-insert, cannot tell whether the item was stored or find it again. Creating a category should accept an id chosen beforehand. That id should be used when it is still free, so the caller can look the item up later.

Right now addCategoryListEntry checks the kind (empty means "C") and hands its insert to insertWithNewMID. That helper picks a new id from createNewMID() on every attempt and retries when another client holds the id. The caller only learns the id from the return value, so if that answer is lost the record can't be found. insertWithNewMID is getting an optional first id, used on the first attempt only, for the media import. I'll build on that. I'll add a category variant that takes a mid and passes it through, and make the existing entry point call it with an empty string so its behaviour stays the same.

If the preset id is already taken, the retry simply falls back to fresh ids. The returned id can then differ from the one asked for, and the header comment has to say so. An invalid kind still returns "" before any insert. Tests should check three things: a free preset id is the one stored and returned, a taken one gets a different id, and an empty one behaves as before.